The routing tests for the debugging script channel speak of a "message" where the script actually works in lines. Nothing states that one script line serves every flag that is waiting, in the flags' order. Readers of the tests should be able to see this behaviour plainly.

ScriptChannelTest::routing_data builds rows from a list of flags, an input like "42", the expected outputs, and the sell, buy and html values. One row is titled "order count and sell price take the same message". Its flags are "orders" and "cell", and both are expected to consume the same "42", which yields "Фейк-контроль - 42" and a sell value of 42. The debugging script feeds lines, so "message" is the wrong unit and can suggest something larger or different. The rule the rows encode, that one line satisfies all waiting flags in order, is written down nowhere.

I am keeping the behaviour and the data as they are. I rename that row to say "line", and I put a short comment above routing_data that states the rule. Every row stays intact, including "no flag: ignored" and "all four take it", so no test outcome changes. Other rows or files that say "message" may need the same look, but I am not touching them here.